The module boundaries are tangled. The Program header reaches into three namespaces for its windows: the system control panel and the preset command handler live under settings, and the spectrum analyser lives under display. Yet these are app-level and page-level pieces that depend on app and page concerns. The panel and the preset commands belong with the application. The analyser belongs with the pages that draw its output. The settings and display layers should stay free of UI wiring. Behaviour must not change.

Right now Program forward-declares settings::TForm11 and display::SpectrumAnalyser. It includes settings/preset_commands.h and holds a unique_ptr to settings::PresetCommands. The system-panel and analyser accessors return those types. The analyser header itself pulls in skin/panel_window.h for PageOpenFlags and device/user_prompts.h for the prompts. So display depends on skin and device, and settings hosts UI classes. That layering is backwards, and it is the reason for the move. I'm putting TForm11 and PresetCommands into kdsp::app. SpectrumAnalyser and its capture and audio input sources go into kdsp::pages. The analyser then takes core::PageOpenFlags and core::UserPrompts. The pure SpectrumAnalysis math stays in display and is named with its qualifier.

Inside the header, TForm11 becomes a forward declaration in kdsp::app, so it needs no qualifier. SpectrumAnalyser joins the existing pages forward-declaration block next to EffectPage and TForm12–14. The include switches to app/preset_commands.h, and the member, accessor and unique_ptr types follow. I could keep aliases in the old namespaces to soften the move. But that keeps the wrong dependency visible, and the callers are few. In Program.cpp that means the includes, the make_unique calls, and the switchedOff connect. Elsewhere it means PresetMenu's constructor and member, plus the fault and main-window tests. Page layouts also move to skin::page_layout and the main-window layout to skin::main_layout, so LayoutOf and the test's layout usage need updating too.

Forward declarations must match the real namespaces exactly. Otherwise unique_ptr destruction hits an incomplete or different type, and the build fails or the link gets confused. Program's destructor has to be defined in the .cpp, where the full headers are included. Nothing behavioural changes, so the existing fault, preset and main-window tests should compile against the new names and pass unchanged. That is the check that the move is pure.